The lobby server caps players and edits per client address, but one host can still hurt it in other ways. It can open any number of connections from a single address. It can fill the process's descriptor table with silent connections until nobody else gets in. It can also sidestep the per-address caps by spreading over many addresses in one /24 network. The server should refuse excess connections from one address with a clear 429. Under descriptor pressure it should drop idle connections, oldest first, while keeping ones that have spoken. A whole /24 should share one budget of players and adds. Tests should prove all three.

The hostile-server tests open raw connections through a small helper, Brute, that always connects from the default loopback address. That was fine while every limit was about what a connection sent. Now the loop gains a per-address connection cap, an eviction rule when descriptors run short, and per-network quotas. To exercise any of these, a test has to control the source address. Linux answers on all of 127.0.0.0/8, so I give Brute a source parameter, parse it with inet_pton, and bind to it with port zero before filling in the server's port and loopback for connect. The bind result is checked with the source in the message, so a misconfigured host fails loudly instead of quietly testing the wrong thing.

That has a knock-on effect on the existing dawdler test. It opens 24 slow connections at once. Under a per-address cap they would mostly be refused, which would test the cap rather than the deadlines. So each dawdler gets its own address in 127.0.3.x and that test keeps its meaning.

For the connection limits I drive CBoucleHttp directly, not the whole lobby. The handler answers "ok" and sets fermer to false, and both deadlines are stretched to ten minutes, so only the limits under test can close anything. I need two helpers. demander sends a GET on a kept connection and waits for a body ending in "ok", returning false if the peer closes or stays silent past the wait. poster sends a POST with Connection: close from a chosen address and reads the status code out of the status line.

The connection test sets connexionsParAdresse to 8. Eight silent connections come from one address. A ninth from that address must be closed at once with the 429 status and the exact body "trop de connexions pour cette adresse : 8 au plus\n". Another address must still be served. For descriptor pressure I need a limit low enough to reach but independent of what the test runner already has open. I dup descriptor 0 and close the copy to learn the lowest free number, and set descripteursMax to that plus 150. Each Brute costs the process two descriptors, its own and the server's accepted one. Adding 80 more silent connections, spread eight per address so the per-address cap never triggers, pushes past the 80 % threshold. I then expect the oldest silent connection to be closed and the newest kept. The "parlante" connection, which already completed a request, must still answer. The first address must be able to connect again now that some of its connections went.

For network quotas I use ServeurEssai with joueursParReseau 10 and ajoutsParReseau 15, posting from twenty addresses in 127.0.8.x. Exactly ten adds succeed and ten get 429, while 127.0.9.1, a different /24, still adds. Next I disconnect the ten players. The refused adds should be given back, so ten adds count toward the fifteen per minute and only five of eight new attempts succeed. The list should then hold six players: "autre" plus the five new ones. That checks that refused adds changed nothing.

Edge cases to keep in mind: the status parse in poster assumes a normal "HTTP/1.1 NNN" line and returns 0 for a short or empty answer. demander's loop relies on the body ending in "ok". fermee(0) on the newest connection must not block. The loop itself also needs a look alongside this: inactive() has to cover exactly the connections the test treats as silent, and the refusal body has to match the text asserted here.